When the command-line tool hits a failure, such as an unreadable template or an exception during a report, the reason is printed to standard output along with ordinary messages. Scripts that read or redirect the output cannot tell failures apart from normal results. Error messages should go to standard error. Prompts and informational messages should stay on standard output.

Right now ConsoleHost::MessageBox writes every spec.text to m_out, whatever its icon or buttons. The host has no error stream at all, so a failure's explanation ends up mixed with normal output. I'll give the host an std::ostream& m_err. The existing constructor will delegate with std::cerr, so current callers keep working. A second constructor will take all three streams so tests can capture them. I route a message to m_err only when it has Icon::Error and Buttons::Ok, and I flush it at once. A question with an error icon, like "Continue anyway?" with OkCancel, has to stay on m_out next to its "[O]K / [C]ancel?" prompt. Otherwise the prompt and its question would end up on different streams.

This only helps if the callers mark their failures. So RunKitReport's exception handlers need to pass Buttons::Ok and Icon::Error. The test should pin down all three cases: an informational OK message goes to out, an error OK message goes to err, and an error-icon question goes to out with its prompt.